Two benchmark programs each keep their own private copy of the same percentile summary (p50, p95, sample count). The copies have already drifted apart: one reports a maximum and the other does not. The summary should live in one shared place, so the figures both tools print are computed the same way and stay that way.

Both files define a Figures struct and a figuresOf function in an anonymous namespace. Each one sorts a copy of the samples and picks the p50 and p95 entries at index p·n, clamped to size−1. They differ only in the struct: this file's Figures also has a max field, filled from samples.back(), and the other file's does not. An empty sample set returns a zeroed struct. Keeping two copies means a fix to one, say to the index rounding, silently misses the other.

I'll move both into a shared figures.h and include it from both tools. The shared struct has to keep max, because this file probably reads it when printing. The other file's row() only needs p50, p95 and count, so the extra field costs it nothing. I still need to check that the shared aggregate initializer fills the fields in the same order as before, and that figures.h brings in the algorithm and vector headers itself. A test should fix the empty-input result, a single sample, and the clamped p95 index on small sets.